The main window's header pulls in the generated UI header and inherits from the generated Ui class. Every file that includes it therefore depends on the designer output, and the form's widgets are mixed into the window's own members. The window should own its designer-built controls privately. The generated header should stay out of its public interface, as other forms are being converted the same way.

Today TForm1 inherits from QMainWindow, Ui::TForm1 and rules::CurrentDish. The header includes ui_frmMain.h, so anything that includes it recompiles whenever frmMain.ui changes. Every control (BitBtn1, DBGrid1, DBMemo1, Edit1, the radio buttons) is a bare member of the window. I want the generated class behind a forward declaration: a Ui::TForm1 declaration in the header and a std::unique_ptr member named ui. The generated include moves to the source file. I keep the pimpl-style pointer rather than a by-value member because a by-value member would still need the full generated type in the header.

Every reference to a control in the source becomes ui->..., and setupUi becomes ui->setupUi(this), with the pointer built in the constructor's initializer list. The unique_ptr of an incomplete type needs the destructor defined where Ui::TForm1 is complete. TForm4 and TFormSummary get an explicit out-of-line destructor for this. TForm1's header needs checking for the same, and one added if it lacks it. Any other code that reached these controls through the window now breaks and needs a look. A build plus a quick smoke run that the window shows and searches is the test.